Scaling or setting a parameter in scenario studies gives wrong results in a few places. A regional catastrophe's probability is one value shared by all its populations, yet scaling it compounds the factor once per population. Scaled whole numbers such as abundances or numbers introduced round halves away from zero and can be pushed by binary noise, so 105 × 0.9 or 15 × 1.1 do not come out as elsewhere in the program. The intended results are 94 and 16, with halves going to the even neighbour. Sensitivity runs also save their models under numbered names (P1-High) that do not say which parameter was varied. Shared values should change once, whole numbers should round consistently, and saved models should be named after their parameter.

Today `Change` picks its targets, which are the single target 0 for model-scope parameters and otherwise `p.Targets`. It range-checks `newValue(m, t)` for each one, then calls `newValue(m, t)` again while storing. For a set this does no harm. For a scale, the value is read back with `Value` inside the lambda, so the store loop sees whatever earlier stores already wrote. When several population targets write one shared model value, as a regional (`CatKind::Whole`) catastrophe's probability does, the second population scales the already-scaled value, and so on. The compounded value that ends up stored was never range-checked, because the check ran on the first-pass numbers.

I want two things. First, targets that share a value should collapse to one. For model scope that is {0}. For a `Cat…` probability whose catastrophe is `Whole`, it is just the first target. Everything else keeps its own targets. Second, every new value should be computed from the untouched model before anything is stored, then all of them checked, then all stored. Computing once and storing once keeps the check and the store in agreement. I prefer this to an "already scaled" guard inside `Store`, because the sharing is a fact of the parameter, not of the store. Writing to fewer targets has a cost. `Store` probably marks only the population it writes, yet every population sharing the value must be prepared again. So for population scope I set `VitalChange` for every index in `p.Targets` explicitly. The model-scope `Calc_Matr` call stays as it is.

For whole numbers, `std::round` on the raw product has two faults. It rounds halves away from zero, and it acts on products like 115.50000000000001. I print the product with `%.12g` and read it back, which strips the binary noise. Then I apply `RoundHalfEven`, which I take to be the rounding the program uses elsewhere. That gives 105×0.9 → 94, 105×1.1 → 116, 15×1.1 → 16, 35×0.9 → 32, and 0 stays 0. The non-whole path simply multiplies. I expose this as its own function in the header so it can be tested directly, and document it near `ScaleParameter`.

Sensitivity output should be named after its parameter rather than its position, since the rows get ranked. I add a file-stem form of `Text()` that keeps letters, digits, '@', '-' and '.' and turns everything else into '_'. So "Matrix[2,1]@1" becomes "Matrix_2_1_@1". The sensitivity runner then has to use it, and suffix the list position when the same stem comes up twice.

Tests should pin down the rounding table, both through the function and through the model: N0 at 105 scaled by 0.9 and by 1.1, and Introduction@2 at 15 scaled by 1.1. They should also cover a regional catastrophe probability scaled once across several populations, which I still need to add. The file-stem example would be worth checking too.